Tooltip owners that answer the text request only in UTF-16 get an empty tooltip today, because only the narrow request is ever sent. When the narrow request gets no text, the tooltip should ask again in UTF-16 and show that text as UTF-8, so non-ASCII tips display correctly.

At present the header declares only the narrow TTN_GETDISPINFOA and NMTTDISPINFOA. textOf sends that one notification, and if the owner leaves szText empty, it returns an empty string. An owner written for the wide API never answers the A code, so its tip never shows. I am declaring TTN_GETDISPINFOW as TTN_FIRST - 10, with the NEEDTEXTW/GETDISPTEXT aliases, and an NMTTDISPINFOW struct whose szText holds 80 WCHARs. The tooltip then falls back to a second, wide request only when the narrow text comes back empty. I chose to try narrow first and wide second rather than always asking in UTF-16, because existing narrow owners keep working unchanged.

The wide path has several edge cases. An integer-resource lpszText is loaded with LoadString. A returned callback marker means no text. An owner may fill all of szText, so I force the last unit to zero before converting with utf16ToUtf8. A test should pin down that A is asked before W, and that TTM_GETTEXT returns correct UTF-8 for non-ASCII characters.